The About dialog's one-line description still says the program converts animated GIFs only to AVI, SWF and image sequences. It now also writes MP4, WebM, animated WebP, animated AVIF and smaller animated GIFs. The description should name every output format, so users learn what the tool can do. It should also read well, not as one very wide line.

In AboutDialog's constructor the blurb is a plain QLabel holding one sentence. Its format list is AVI, SWF and image sequences, which is now out of date. Adding the missing formats makes the sentence long. A label without word wrap would widen the whole dialog to fit it on one line, so I turn word wrap on. A wrapping QLabel can also shrink to a very narrow width in a layout and break the text into a tall column. To prevent that I give it a minimum width of about 48 average characters, taken from the label's own font metrics. That way it scales with the font and DPI instead of being a fixed pixel width.

I split the string across two source lines inside QStringLiteral and leave the rest of the dialog alone. A test could check that the blurb text names each format, that word wrap is on, and that the dialog's width stays reasonable.